The update window's release-notes viewer freezes the whole program when a page has certain markup. A few hundred bytes of nested tables, a very long unbroken word, or lists nested very deep can keep Qt's rich-text layout busy for seconds on the main thread, and nothing else responds meanwhile. Such a page should appear at once as its readable plain text, with entities decoded and script left out. Ordinary notes, including a table inside a table or lists nested a few dozen deep, should still show with their formatting.

The viewer fetches a page over HTTP, lets its owner prepare every request including redirects, and shows the body as rich text. As far as I can tell the HTML goes straight into the document with nothing checking what it holds. The cost lands after the network work is done: Qt lays the document out and paints it on the main thread. Layout time is far out of proportion to input size. Twenty nested tables, a 5000-character word made of tiny bold runs, or 1900 nested list items are each small, yet each stalls the event loop long enough to notice.

Capping the byte size does nothing, because the bad pages are tiny. Moving the parse to a worker thread is not enough either. The expensive part is probably layout and painting, and those belong to the widget on the main thread. What works is judging the page by its structure before giving it to the rich-text engine: how deep tables and lists nest, and how long a stretch of text runs with no break. When a page goes past those limits, I show its plain text instead. The limits must keep ordinary notes rich, so two levels of tables and sixty levels of lists have to pass. I still need to look at where the body reaches the document, so the check sits before the HTML is set and not after.

The plain-text fallback has to stand on its own. It cannot ask the rich-text engine to produce the text, since that would pay the cost I am avoiding. It has to decode entities, so "&amp;" reads as "&" and "&lt;b&gt;" as "<b>". It has to drop script content, so a document.write call never shows up as text. It has to cope with tags that never close, such as twenty tables left open at the end of the page. A long word in plain text may still wrap anywhere, and that is acceptable.

The test puts a small timer on the event loop that ticks every 5 ms and records the longest gap between ticks while a page loads. The viewer is shown at a fixed size. It loads a first page so that one-off setup such as fonts does not count against the first case. After each load I force the full cost by asking for the document size and repainting. Then I wait for a few more turns of the loop and require the longest gap to be under 100 ms.

For every case I also check what is shown. The plain text must match the expected text once line breaks and spaces are removed, because wrapping may split lines at any word. The depth of the frame tree tells whether tables survived: none for the pathological pages and two for the table in a table. A search for "<ul" in the document's HTML tells whether lists were kept, which they should be only in the sixty-deep case.

Keeping all six cases in one table inside one test shares the warm-up and the server. Tagging each expectation but the wait with the case name keeps a failure easy to read.